The current-users list in the monitor should carry one more piece of per-user information, as a new trailing column after the eight it has now. Existing columns, and how clicking their headers sorts them, must keep working as before.

Right now each current-user row passed to FillCurrentUsers has eight values: an id, a name, a status such as "대기중", three empty fields, a "1:1" field and a transfer string like "2 MB / 0 MB" at column 7. The new per-user value goes at the end of that row, so the row type grows a ninth field. Appending it rather than inserting it keeps every existing column index stable. That matters here because this sort test clicks column 7 and relies on it being in no sort table, so the mode stays text from the previous click.

Every place that builds current-user rows has to supply the extra value. That includes this test, which lists its rows with brace initialisers. I give the new field an empty string because the test doesn't care about it, and writing it out keeps the rows matching the column layout. It also means the test doesn't depend on how the row type handles fields that are left out. The test should still check that clicking column 7 leaves NumberMode false and that the rows come out in text order: "10 MB / 0 MB" before "2 MB / 0 MB".